Maestro .daf files cannot be used as a source today. Even a report-only run should be able to read the header's audio format, length, title, artist, category, cut and tag text into the record and the log. Asking for a WAV target from Maestro audio should fail that file with a clear "Converting "Maestro" audio" message and leave the destination empty, never half-write it. Separately, when a WAV's INFO list sits at the end with no title, the DISP chunk after it should supply the title, while an existing TTTL entry is kept. The tests should cover both behaviours.

Right now the RIFF readers take a filesystem path and open the file on every call. FindCartAtStart, IdentifyWav, ReadListInfoAtStart/AtEnd and ReadDispAtEnd each reopen it. The list readers also write into caller-owned ListInfoValues (and, at the start, LogValues) and return a bool. ReadDispAtEnd takes those values too, so it can patch the list as a side effect. In acquisition, AcquireLate throws "Reading ... sources is not available in this version" for anything except WAV with ID3. Maestro appears only as a special case inside BuildDefaultRecord, which fills s.Maestro. Nothing reads a .daf header as a source.

I want one opened source handle that all the readers share. The list readers should return what they found (a found flag, the values and the optional PlayoutONE times) instead of writing through out-parameters. Then ReadDispAtEnd only reads the DISP record. Deciding that DISP text becomes the title when the list has no TTTL is a record-building choice, so it belongs in acquisition. It should not be a side effect of a reader. I could keep the old path overloads beside the new ones, but that leaves two ways to open the same file. I'd rather change every caller. In the list-info tests I'll add small AtStart/AtEnd helpers that rebuild the old out-parameter shape, so those tests keep their intent. The helpers have to copy intro, segue and length from playoutOne into LogValues only when that field is set.

For Maestro I'm adding a ReadDafSource step that reads the header in place of identifying a WAV. It takes the channel count, bit depth and sample rate from the flag word, and the audio length from the stored value times 256. BuildDefaultRecord then runs, and the header texts go on top of the record it produces. The daf header code moves into a sidecars directory. BuildDefaultRecord should switch on the source's defaultCart style instead of the format code. It should also note when it stops early, instead of failing silently. Writing Maestro audio out as WAV isn't supported, so a Maestro source with a WAV target has to fail that file. The message says converting Maestro audio is unavailable, and the failure must come before anything reaches the destination.

Edge cases. A .daf header is fixed-size and padded with NULs. The tag text is stored with surrounding blanks, so the record's TagText should start with "notes" after trimming, not keep the leading spaces. The extension is upper-case DAF in one test and lower-case in the other, so recognising the file must not depend on case. For the DISP case, both the "list without TTTL" and "list with TTTL" paths need checking. The DISP chunk carries a type of 1 followed by NUL-terminated text.

Tests. Every FindCartAtStart and IdentifyWav call in the conversion tests gets wrapped in SourceFile. The list-target test opens the written file once and reads both the list and the DISP from it. A DafFile builder places title, intro, length, flags, artist, tag text, category and cut at the documented offsets. The report-only test then checks the session format (2 channels, 16 bits, 44100 Hz), the title, the category and the tag text. It also checks that the log line begins with "SUCCESS,show.DAF,show.DAF,SN0412,Saturday Night Show,DJ Nightowl,". The CART Chunk target test checks for one failure, an empty destination and the "Converting "Maestro" audio" message. The DISP test expects "Display" without a TTTL and "Kept" with one.

The callers of the removed helpers SourceReadersAvailable and CurrentTimerRules, and of the removed fromCode field in the list-record inputs, still need a look. The string helpers that leave list_info for ascii_text also need checking. Those probably live in the engine steps and now go through ctx.source() and ctx.timerRules().